Workers started by the daemon can outlive it. If the daemon dies, a worker keeps running with no one to talk to, and anything a worker starts is beyond the daemon's reach when it signals or cleans up after that worker. Files that workers create also inherit the daemon's cleared umask. Workers should die with the daemon, their children should be reachable as a group, and their files should not be world-writable.

Right now WorkerCommand::exec goes straight to execv after the fork. The child stays in the daemon's process group and keeps the daemon's cleared umask. Nothing ties the worker's life to the daemon's. The reaper also needs the worker to lead its own group, because it is about to look at an exited child with waitid and WNOWAIT and send SIGKILL to the negative pid, which clears out whatever the worker left running. So exec first calls setpgid(0, 0). It then sets PR_SET_PDEATHSIG to SIGKILL rather than SIGTERM, because a dead daemon cannot wait on a slow worker. Last, it sets umask(022).

The death signal is tied to the thread that forked, not the whole process. That is acceptable only because the forking threads are pool threads that run until the service has stopped, and the service stops only after every worker is gone. There is also a race: the daemon can die between the fork and the prctl call. To close it, exec takes the parent pid, recorded with getpid before the fork, and exits with _exit(1) if getppid differs. The start path has to record and pass that pid. A test should check that a worker receives SIGKILL when its parent exits, that it leads its own group, and that files it creates get mode bits masked by 022.